Reading a small state file such as the alert reporter's refresh token is done with domain-name helpers for the UTF-8 check and trimming, which ties unrelated code together. Other state files (a token, a digest) need the same reading and also need their folders created before the first write. We want one shared way to read such a file's trimmed text, and a way to create missing parent folders that only the owner can open.

Today AlertReporter::readRefreshToken calls Files::readAll, rejects content that fails DomainName::isValidUTF8, trims with DomainName::trimmed and treats an empty result as none. That logic is generic, not specific to domains, so I am moving it into Files as readText, built on Utf8::isValid and a new Utf8::trimmed. readRefreshToken then just returns Files::readText(refreshTokenFile). Whether Utf8::trimmed trims exactly the same characters as the DomainName version still needs a look, since the refresh token's behaviour should not drift. Other readers of small state files can probably use readText too.

For writing, I am adding createParentDirectories. It walks the prefixes of the path's directory part, skipping empty or all-slash prefixes so absolute paths and doubled slashes work. It calls mkdir with 0700 and, only for directories it has just created, opens them with O_NOFOLLOW and sets 0700 with fchmod, because the umask may have removed bits. A directory that already exists (EEXIST) keeps its mode. Any other mkdir error fails. A path with no slash returns true. At the end a stat makes sure the full directory really is a directory, so a regular file in that spot returns false. Tests should cover: readText on a missing file, invalid UTF-8, whitespace-only content, and a token with a trailing line break; nested creation ending at mode 0700 under a restrictive umask; existing directories keeping their mode; and a file blocking the path.